Once a view has been asked to scroll a document or hide its scroll bars, the next document shown in that view comes up unscrolled and with its scroll bars, and only moves later, if at all. Every later document should appear already adjusted from its first drawing, so the page never visibly jumps.

Right now WebHtmlView::scrollDocument and hideScrollBars each run a one-off script in the ApplicationWorld against the current page. The script stretches the body's min-height so the page can scroll, or sets the body's overflow to hidden. Nothing remembers that these were asked for, so the next document loaded into the view starts plain. Reapplying them after each load finishes would still draw the page unadjusted first. So the view should record the request, an optional QPoint target and a hide flag, in the header. It should then keep one named page script holding the combined adjustments, which runs as each new document is parsed. Any older copy under the same name is removed before the new one goes in.

The immediate runJavaScript call stays, because the current document is already parsed. Both script bodies move to shared helpers so the immediate run and the stored page script cannot drift apart. Both bodies guard against a missing body. The interface comments need to say that later documents are affected too. A test should scroll and hide on one document, then show another, and check that scrollY and the body's computed overflow already hold.